Every rendered task row carries its own copy of the task's title and note. Every row that has ever been selected also keeps a presentation entry after it is deselected, so the layout cannot place resting rows by simple arithmetic. The reveal animator also turns a selection into a string row ID just to ask the list where that row is. On long lists this means duplicated text and per-row bookkeeping. I want rows to hold only identity and section, rows at rest to keep no state, and reveal to work directly from the selection.

Today syncPresentationState builds a RenderedRow::Task with the id, section, completed flag, title and note. It only needs the row for collapsedTextHeight and expandedTextHeight, and expandedTextHeight already takes item->title and item->note from the session item. So the row's copy of the text is redundant. I can drop it and build the task row from id, section and completed alone. Anything else that reads task->title or task->note needs to look the item up instead; the link hit-testing in the mouse gestures is one such place and probably not the only one. On deselect, the current code writes {false, collapsed} into m_presentationStates, so entries pile up. I want to remove the entry instead and take the reference into the hash only on the selected path.

Removing the entry is safe for readers that use value(id), such as the gestures' visibleExpanded check, because a missing entry reads as not expanded. A running height animation is still stopped and deleted before the early return, so a row deselected mid-animation leaves nothing behind. If it is reselected, animatedHeight is empty, so the animation starts from collapsed.

The rowID helper maps none to nullopt, input to "input", and a task to taskRowID with its section, or to nullopt if the task has no section. I would rather have List::rowRect take the SessionSelection and resolve it against its own layout, so I remove the helper, and revealScrollTarget passes m_session.selection() straight through. The List interface and the root view's override change to match. Tests should check three things. A deselected row leaves no presentation entry. Reveal still scrolls to both input and task selections. An empty selection, or a task that is no longer listed, yields no target.